The benchmarks for the point tree and the sphere set only time uniformly random queries and a "coherent lanes" variant. A third "all miss" variant works by mirroring the x coordinates away from the cloud. None of these looks like real use. Motion planning mostly asks collision-free questions, and consecutive queries from a moving robot share paths through the tree. The library now has more than one instruction-set kernel, but the benchmarks cannot show how the wider kernel compares with the SSE2 one. I want query workloads that are realistic and clearly named, and rows that give that ratio directly. The file header should say what each row measures.

Today `queries` takes a `coherent` flag. Without it, centres are uniform over the cloud's cube. With it, runs of eight lie within one spacing of an anchor, which is redrawn every eighth query. `BM_CaptCollides` reads its third argument as that flag. `BM_CaptCollidesSimd` reads 0, 1 or 2. For 2 it rewrites each x to `-x - 5` so that all eight lanes miss. That "miss" mode is only the cube mirrored on one axis, off to one side. The tree's root descends one edge, so the mode says little about free space inside or around the cloud. Nothing in the file selects a kernel either. With the tree and the sphere set now dispatching between `Isa::baseline` and `Isa::avx2`, and `best_isa()` chosen by default, the benchmark only ever measures the widest one.

I'll replace the bool with an enum `Mode` that has four values. `uniform` keeps today's behaviour. `anchored` is the old coherent mode. `trajectory` walks one anchor in clamped steps of a quarter spacing, with each centre within one spacing of it, so consecutive queries reuse paths and leaves. `free_space` draws centres over the cube grown by `r_max`. It keeps a centre only when `brute_wide` finds no point within the radius, so every query is a genuine collision-free check anywhere around the cloud. That replaces the x-mirroring hack with a principled miss set. It also applies the same way to single and 8-lane runs, so the in-loop batch rewriting goes away. `brute_wide` is defined further down, so `queries` needs a forward declaration.

Edge cases. The free-space rejection loop has to terminate. With the cube grown by r_max, plenty of the volume lies out of reach of any point, so it will, though the fill may be slower for dense regimes. Trajectory anchors are clamped to [0, side] so the walk cannot drift off. The generator is always seeded with 7, so every mode is reproducible. The anchor is now initialised from the rng before the loop, which changes the draws for the uniform and anchored modes compared with before. That is acceptable, since the numbers are not comparable across this change anyway.

For the SIMD rows, a batch is eight consecutive queries of the mode. Trajectory lanes would then be eight near-identical questions, which adds little over anchored, so I'll leave trajectory out of the 8-lane product. Free space gives the full 8-lane miss question that mode 2 used to approximate.

For the ISA comparison, I'll add a fourth argument. When it is 1, the benchmark passes `Isa::baseline`; otherwise it passes `best_isa()`. Both go through the new overloads of `collides`, `collides_simd` and `any_collides_sphere_f32x8` that take an `Isa`; those overloads need a check that they exist in the header. Running the baseline everywhere would double the matrix, so I'll run it only at 10,000 points for the tree, across both regimes and all modes. `ArgNames` will make rows readable. `BM_SoaAnyCollides` gets a {0,1} axis through `ArgsProduct` with `CreateRange(16, 65536, 4)`, which keeps the old sizes. The brute-force benchmarks pass `uniform` explicitly. `<algorithm>` is needed for `std::clamp`, and `<array>` is needed for the batch type.

The header comment will say what every row is: the mean of one call over 4096 warm queries, 512 batches for the 8-lane rows. It will also say which cache level each cloud size lives in, and what the `baseline` rows mean.

A benchmark pins nothing down itself. The `hit_rate` counter is the check: it should read zero on free-space rows, since each of those queries was kept only because `brute_wide` found no point in reach. The kernels' bit-for-bit agreement across ISAs belongs to the new kernel tests, not here.